A listening socket raises its client events directly from inside Qt's socket signals. So when a dataArrived handler nests an event loop, for example through delay_ms, the next arrival from the same connection is never dispatched by that loop. It waits until the handler returns. Scripts that wait inside a handler for the peer's reply therefore stall or miss data.

Accepts, arrivals and closes should reach handlers in order, and any running event loop should dispatch them. server_disconnect_client should close gracefully, so that data already sent still reaches the peer, and it should drop that connection's unhandled arrivals.

Today on_new_connection, on_ready_read and on_closed each take a RetiredSockets::Busy guard and call raise synchronously, which means the handler runs inside the readyRead or disconnected signal. Qt does not repeat readyRead for bytes that come in while that handler is still active. The code works around this by looping in on_ready_read until read_all_waiting returns nothing. The loop only helps after the nested handler returns, though. A handler that waits in delay_ms for the peer's answer never sees it while it waits. The RetiredSockets machinery exists only because sockets can be closed under a running handler, so it defers deletion until no handler of this control is running.

I want the socket signals to do nothing but read and queue. Each readiness to read posts one dataArrived through QMetaObject::invokeMethod with Qt::QueuedConnection. Accepts and closes are posted the same way, so they land behind the arrivals that came before them, and any event loop, nested or not, dispatches them. A posted event must not fire for a connection that server_disconnect_client already removed. I also must not match on the QTcpSocket pointer, because a later accept can reuse that memory. So each Connection gets an id taken from m_next_id, and the posted lambda looks the connection up by id. If the lookup fails, the event is silently dropped.

Since handlers no longer run inside socket signals, RetiredSockets can go. A rejected accept is just aborted and deleted later. on_closed can also be raised from inside a write that fails, so it only sets close_posted, drains the last bytes and queues deliver_close. That keeps a handler that loops over the connections from seeing one vanish under it, and close_posted stops a second close from being queued when both disconnected and errorOccurred fire. For server_disconnect_client I plan to use a graceful close helper that is shared with ClientSocket, so pending writes still flush before the socket goes away. The documentation comments in the header have to describe the posting model and the new disconnect semantics. ClientSocket needs the same treatment, using a generation counter because it has at most one connection.

Tests should pin down several things. A handler that calls delay_ms sees the next arrival of the same connection dispatched during the delay. server_get_data and server_get_client stay correct across nesting. clientConnected comes before that connection's first dataArrived, and clientDisconnected comes after its last one. After server_disconnect_client, no queued dataArrived for that client fires, and a new connection at the same socket address still gets its own events. Bytes sent right before server_disconnect_client still reach the peer.